Printing to a PDF whose name or path is longer than the system allows currently fails with a misleading cause, such as a read-only file or a missing folder. The failure should instead report that the name is too long, and it should be caught before anything is painted. A name at the folder's actual limit must still print.

The files helpers have `ParentFolder` and `FileNamePart`, but nothing that can tell in advance whether the system will refuse a name for its length. The print path then probably runs into some later error and reports that as the cause. I want a length check the caller can run up front. It checks three things: the whole path against `PATH_MAX`, counting the final zero (so `>=` is the right comparison); each slash-separated part against `NAME_MAX`; and the last part against what the existing parent folder reports through `pathconf(_PC_NAME_MAX)`, since some filesystems take shorter names. An empty parent means ".".

If the folder is missing, `pathconf` fails and returns -1. Guarding with `nameMax > 0` means that case is not called too long, so the caller can still report the missing folder as its own cause. Empty parts from a doubled slash or a trailing slash have length zero and do no harm. I still need to look at where the PDF printer checks its target so it can map this to `platform::kNameTooLong`. The test should cover four cases: a 300-character name fails, a path over 4100 bytes fails, a missing folder keeps its own cause, and a 251-character name plus ".pdf" prints.